The motion model reads the environment itself, during construction, to decide whether and where to write its intermediate arrays. This hidden dependency makes the behaviour hard to control from callers and tests, and it is inconsistent with the effort to gather configuration in one place. The dump location should be supplied by whoever creates the motion handle. The C API should keep honouring the existing environment setting.

Right now the Motion constructor sets dumpDir_ from le::env::text("LE_MOTION_DUMP"). Any Motion built anywhere therefore picks up a process-wide variable, and a caller or test cannot choose the directory except by mutating the environment. The audio side is already moving off direct env reads. A2x now takes AudioSettings and uses them in its cache key. Settings carry an audio.motionDump field, so Motion should follow the same pattern. The env lookup should happen once, at the API boundary through le::fromEnvironment(), and not inside the library.

I'll add a dumpDir parameter to Motion::create and default it to empty, which means nowhere, so existing internal callers compile unchanged and write nothing. create sets dumpDir_ on the fresh instance after it is built. I do this there rather than threading it into the constructor or the loaded Model. The dump directory doesn't change what gets loaded, so it stays out of the ModelCache key, and two handles sharing one cached model can dump to different places. The constructor no longer touches it, which lets the core/env.h include go. le_motion_create then passes le::fromEnvironment().audio.motionDump so C API behaviour is kept. A test should check that two handles on the same directory, one with a dump directory and one without, share the model while only the first writes files.